The player's starting state and its walking settings (top speed, acceleration, friction and the degree-to-radian factor) are currently scattered across in-class initializers and class-wide constants. Every player should still start at the origin, looking towards -z, with controls free, but all of this should be set in one place when the player is built, and the walking settings should stay fixed afterwards.

Right now maxSpeed, acceleration, friction and degToRad are static constexpr floats on Player. Each state field (lastMouseX, lastMouseY, frozen, yaw, pitch, posX, posZ, speed, bobOffset, bobPhase) gets its starting value from a default member initializer. I'm turning the four walking settings into const instance members and dropping the in-class initializers. A single no-argument Player() constructor will then set everything in its initializer list. This keeps the starting state in one visible spot and keeps the walking settings read-only after construction. It probably also removes any out-of-line definition a static constexpr float needs before C++17 when it is bound to a reference, for example by std::min. I'm leaving bobRate and bobSettleStep static because nothing about them needs to change.

The constructor has to reproduce the old values exactly: 0.15f, 0.04f, 0.0015f and 0.017453292f for the settings, and zero or false for every state field. It should list members in declaration order to avoid reorder warnings. Since three of the settings are declared between speed and bobOffset and degToRad comes after bobPhase, that order is easy to get wrong. Const members make Player non-copy-assignable, so I still need to check whether anything assigns one. Any use qualified as Player::maxSpeed, rather than through an instance, also needs a look. A test should pin down that a freshly built Player has all zero state, is not frozen, and carries the same four setting values as before.